When a changed document and its cards are ingested, a link is refused only at the file's last path element. If a folder on the way has been swapped for a link since the scan, the read follows it and picks up bytes from outside the watched folder. Every element below the root should be refused when it is a link.

Today ingestChangedDocument reads the document with fs::ReadFileNoFollow on path::Join(p.root, ev.path), and later reads each card path in a loop the same way. That refuses only a link at the final name, so any folder between root and file is still followed. The fix is to reach the file from root downward through folder descriptors instead of handing the kernel one joined path. I'm adding ReadFileBelow(root, rel) next to the existing OpenDirChain helper. It opens the parent chain with pathOnly, then uses openat with O_NOFOLLOW|O_NONBLOCK so a FIFO never blocks, and checks S_ISREG with fstat. Simply checking each folder with lstat first would still leave a gap between the check and the open.

The root itself is taken as the caller gives it. Error text changes: a link midway reports "open <root>/ln: is a symbolic link", and a non-regular file reports "read …: not a regular file". The same switch should go into manifest loading, extraction, and the takedown's card deletion, with a RemoveFileBelow. A test should cover links at the middle and last elements, directories, FIFOs, and absent elements, and check that nothing outside the root is read or removed.